The Qt window that hosts a chart panel only fills itself with the panel's colour. It never draws the chart, ignores the mouse and wheel, doesn't show the panel's cursor, and loses track of size changes that come from the window system instead of the control. So a chart on screen is a flat coloured box that can't be zoomed, panned or hovered. The window should draw the panel, pass mouse, wheel and leave events to it, follow its cursor, and keep the control's size in step with the window's. Plain controls should behave as they do now.

Today ChartWindow is a thin mirror of a TControl. The constructor marks the widget opaque, gives it strong focus, registers itself as the control's peer and copies bounds, visibility and enabled state. paintEvent then opens a QPainter and fills the whole rect with the control's Color. No input reaches the control, the cursor is never applied, and resizeEvent is not overridden. A resize that starts in Qt therefore leaves the control holding stale Width and Height.

The panel side now owns a real paint frame: TCustomZavPanel has a 3D canvas, a buffer, PaintRect and PlotRect, and mouse entry points. Its header says ChartWindow hands it a surface on every paint, forwards mouse, wheel and leave, and shows Cursor(). I'll keep a TCustomZavPanel pointer, taken once in the constructor with a dynamic_cast. A control that isn't a panel keeps the old colour fill and the default QWidget handlers. I prefer this to making ChartWindow panel-only, because the window is built from any TControl and the plain fill path is still valid. Mouse tracking goes on only when there is a panel, since only the panel uses button-less moves to change the cursor over its parts. For paint I wrap the widget in a QtSurface and call Paint inside RunHandler. RunHandler probably comes from the Qt application header and guards the event loop from what a handler throws. Every other forwarded call goes through it too.

Mouse buttons need a mapping to TMouseButton. I handle left, right and middle. Any other button falls through to QWidget's handler, so it isn't silently swallowed. The shift state must now include the held buttons as well as the modifiers. The old ShiftStateOf in the other Qt source only read modifiers and sat in an anonymous namespace. I'm taking it out of there, and the two-argument version this file calls probably lives in a shared Qt conversion header that still needs a look. For the wheel I pass the vertical angleDelta and accept the event only if MouseWheel reports it handled. That way an unzoomable chart lets the wheel reach a scrolling parent. leaveEvent tells the panel first and then calls the base class.

For the cursor, ControlPeer gains a CursorChanged hook, and TControl::SetCursor calls it on the peer after its own CursorChanged. ChartWindow answers by setting the Qt cursor from ToQtCursor, probably a helper in the conversion header. The constructor calls it once, so the starting cursor shows before any change.

Resizing is where a loop could form. SetBounds on the control probably comes back through BoundsChanged and resizes the widget again. So resizeEvent pushes the size to the control only when width or height differs from the control's, keeping Left and Top as they are. Once the sizes agree the echo stops. This also lets PaintRect follow a window that a layout or the user resized.

Tests should check several things. A panel-backed window paints through the panel and bumps the paint count, while a plain control still gets the colour fill. Press, move and release reach the panel with the right button and with the shift state carrying both modifiers and held buttons. An unmapped button is ignored. Wheel acceptance follows MouseWheel's return value. Leaving the widget calls MouseLeave. Changing the control's Cursor changes the widget's cursor. Resizing the widget from Qt updates the control's Width and Height without a repeated resize.